The HTML cell painter issues a separate text call for every run, even where neighbouring runs on a line look identical. It also lays out the same markup from scratch every time a grid repaints a cell. Adjacent runs that look alike should be drawn as one piece of text, and repeated layouts of the same text should be reused, so grid painting gets cheaper.

Today `RenderHtml` appends every run to `line.items` on its own, so the painter draws each fragment separately. In the list test, "two" and the following "x" come out as two calls even though `</UL>` breaks no line. I want a run to join the previous item when both are plain runs with no ellipsis and the same font, background, shadow, sub/sup, error mark and anchor. Comparing the anchor keeps a link such as "there" separate, so hit-testing still finds it. A blank-only run with no underline, strike-out, background or error leaves no ink, and can probably be handled as such.

For reuse, I will keep the lines, stripped text, anchor links and size in a cache keyed by everything that shapes the layout except the rectangle. Texts with pictures are left out. Each line stores its offset from the first line so it can be placed anywhere. The cache is cleared once it holds 4096 entries. Anchor lookups then read through a pointer to the cached links. The tests should pin the merged counts: 4 calls, with the last one reading "twox", and "see ", "here", " or ", "there", with "there" still blue and underlined.